The prompt can only ask the user to pick an existing file to open. Some features need the user to name a file to save, including one that does not exist yet, and today there is no way to ask for that. Add a save-file choice that works like the open choice: same title, filters and default extension. Tests should also be able to answer either choice without a real dialog appearing.

Today ChooseFile builds a QFileDialog named "OpenDialog". It is set to ExistingFile and AcceptOpen, uses the choice's filter plus "All files (*)", and applies the default suffix. Then it runs exec and hands focus back to parent_. The open and save cases differ only in the object name, the file mode (AnyFile rather than ExistingFile) and the accept mode. So I don't want a second, copied method. Both public entry points will pass a FileMode to one private Choose. That keeps the filters, the suffix, lastDir_ and the focus handling the same for both. Save gets the object name "SaveDialog" so that tests, and anything else that looks for the window by name, can tell the two apart.

Tests that drive a modal QFileDialog are fragile, so I'm adding an optional chooser_ callback that takes the mode and the choice. When it is set, it answers without any dialog. An empty QString from it means the user cancelled and maps to std::nullopt, the same meaning a cancelled dialog should have. Otherwise the path goes through FromQt like a real selection. Tests should check that an open request and a save request each reach the callback with the right mode. They should also check that an empty answer gives nullopt, and that a save path which does not exist yet is returned as it is.